The naked-subset step in the clause solver is slow. For every unit it still has to check, it visits every proper subset of the unit's open cells, which is up to hundreds of sets per unit on each call, even though most of those sets can plainly never be tight. Because this runs repeatedly below the top level during search, the cost adds up. I want the step to skip sets that cannot lead to a tight subset. It must still find exactly the same tight subsets, remove the same digits with the same reason clauses, and still report -1 when the clause store fills up.

Right now `nakedSubsets` collects the open cells of a unit into `masks` (n of them) and walks every bitmask `set` from 1 to `(1u << n) - 2`. It builds each union in `unionOf[512]` from the set with its lowest bit removed, and treats a set as tight when its size is at least 2 and its digit count equals its size. The elimination work is written inline in that loop: build the reason in `hallClause`, `store` it, `assign` the negation, and clear the digit from `masks[k]`. This is exhaustive, so the cost is 2^n per unit whatever the candidates look like.

Unions only grow as cells are added. That gives two bounds. A tight proper subset has fewer digits than n, so once a union reaches n digits nothing that contains it can be tight. And if the union's digits exceed the set's cells by more than the number of later cells that could still join, no extension can close that gap. I plan a depth-first search in which each set grows only by cells with a higher index, so every set is reached once. The search keeps small stacks of sets, unions and next indices, with depth bounded by n (at most 9). At each step it checks `count >= n || count - (depth + 1) > n - 1 - k` and prunes when that holds. It calls the elimination when the set has at least two cells (`depth >= 1`) and `count == depth + 1`. Pruning a branch and still visiting its siblings is the point of doing it this way. A flat bitmask loop cannot drop a whole subtree cheaply.

Because the elimination now has to be called from inside the search, I am moving it into a lambda, `tighten(set, digits)`. Its `return -1` on a full store becomes `return false`, and the caller turns that into -1. Everything else in the clause building stays as it is, with `unionOf[set]` replaced by `digits`. The full set needs no special exclusion: with n open cells its union has at least n digits (probably, since open cells have candidates), so the `count >= n` bound already rejects it. As before, `masks` can shrink partway through the search, and later unions see the new values.

A test should check that eliminations and the final `assigned` count match the exhaustive version on units with pairs, triples and larger hidden-in-plain-sight subsets, including units where one elimination makes a later set tight. It should also cover -1 being returned when `kMaxClauses` or `kClauseArena` runs out partway through a unit, and `subsetsSeen` still being recorded only when nothing was assigned.